The final leak check before export reads the title, a line feed and the raw text, not what the exported file will actually contain. A paragraph's lines are joined when written, so a card number split across lines reaches the file whole, yet the check sees it only in pieces and lets it through. The check should read exactly what the writer will write, so nothing sensitive reaches a file unchecked.

Right now export_document builds a string from title, "\n" and text and runs final_leak_check on it. Only afterwards does it resolve the format and parse the text into blocks with parse_export_text for rendering. Parsing joins a paragraph's lines, so what render_document writes differs from what was checked. A number broken over two lines reads as two harmless fragments to the check but prints as one card number. The fix is to check the written form itself. I build the ExportDocument first and pass it through export_::written_text in the chosen format, then check that string. This keeps one check and one sidecar call.

The awkward case is an unknown format. It still has to be checked first, because the order is blocked before unknown format. For that case I fall back to Docx, which keeps every character, so nothing is skipped. The header comment describing step 1 needs rewriting to match. A test should pin down two cases: a card number split across a paragraph's lines is blocked, and a leaking text with an unknown format still reports Blocked rather than UnknownFormat.